A layout saved by an older version can record a track picture zoomed further than the picture size bound now allows. For example, seven Zoom Ins of a 1500 x 1000 plan come to about 34 million pixels. Loading such a layout today throws the zoom away and shows the picture at its own size. The controls, though, were placed for the larger picture, so they land in the wrong spots or off the picture. When the file is opened, the zoom should come down to the deepest size allowed, the controls should stay in the same places on the picture, and the user should be told that this happened.

Today `LoadedPictureSize` returns the saved size when `PictureSizeFits` accepts it and the picture's own size otherwise. Nothing tells the caller whether it fell back, and controls keep their saved coordinates. That is right for a size that is plainly bogus (zero, negative, above `MaxCoordinate`). It is wrong for a real zoom that simply exceeds `MaxPicturePixels` or the per-side bound. I replace it with `LoadedPictureZoom`, which returns a `LoadedZoom` holding the size plus a `reduced` flag. A fitting size passes through unchanged. An out-of-bound size that has valid sides becomes the largest size within the bound that keeps the saved aspect, with sides cut toward zero. A side below 1 or above `MaxCoordinate` still gives the picture's own size. With no picture, the result is the saved size when it fits and otherwise an empty size. I also add `ScaledPosition`, which scales each axis by its side's ratio and rounds half to even, so controls move with the picture.

Tests should pin down several things. A fitting size is never marked reduced. The seven-zoom case becomes 7096 x 4728. The reduced size must itself fit, and one more Zoom In from it must not fit. Extremes such as 16777215 x 1, the largest int and 0 should be covered, and scaled corners and the issue's point should check rounding. The form will need to apply the scaling and add a load note about the reduction.